The attach utilities expose too many ways to do one thing. Each utility class offers syncAttachedNode, but the shared base also publicly offers two differently named synchronisation methods, and the displays call those instead. Anyone reading or calling the API sees three entry points for the same job and can't tell which one is meant. Synchronisation should be reachable only under the syncAttachedNode name of the real-time and cache-mode classes, and the base should stop exposing it publicly. Each display must still run its own kind of sync on whichever utility it holds.

Today AttachUtilBase has two public methods, syncToBones and syncToFrame. The syncAttachedNode on RealTimeAttachUtil and on CacheModeAttachUtil only forwards to one of them. The displays skip the wrappers and call the base methods directly. The armature display does this with a comment that a cache-mode utility follows the live bones there all the same. The base methods are public because a display holds an AttachUtilBase of either class and must apply the sync of its own kind, not the one tied to the utility's class. That need is real, but it leaves the base with a public surface that duplicates the derived classes' API under other names.

A virtual syncAttachedNode would be the obvious alternative, but it does not fit here. The two signatures differ, since the cache one takes a frame, and dispatch on the utility's class would pick the wrong sync for a display holding the other kind. Making the displays friends of the base would tie them to its internals. Instead I give each derived class a static syncAttachedNode that takes an AttachUtilBase&. The base declares both classes as friends, so the static functions can reach syncTree and the protected vectors. The existing instance methods just pass *this. The instance and static overloads differ in arity, so overload resolution stays unambiguous. The two displays then call RealTimeAttachUtil::syncAttachedNode and CacheModeAttachUtil::syncAttachedNode on their utility.

While the declarations are open, I rename _attachedRootNode to _attachedNodeTree, because it holds the tree found under kTreeName rather than a root. That rename touches clearAttachedNodes, associateAttachedNode and syncTree.

The existing behaviour has to carry over. With a null node, or no tree, nothing happens, and a tree whose proxy is invalid is released and dropped. In the real-time sync, invalid nodes are released. A node whose bone is null or back in the pool is hidden, released and cleared. The vector is then trimmed to one past the last synced index. In the cache sync, nodes past the frame's bone count are hidden but kept. A test should run each static sync on a utility of the other class and check that the nodes follow live bones in one case and baked frame bones in the other. It should also check the trimming and the hiding.